The instrument page offers no way to convert a sample's format. The window already has commands to convert a sample to PCM 8 or 16 bit, DPCM 8 or 16 bit, IMA ADPCM, WRS, mono or stereo, and to report an instrument's stripped size, but none of them can be reached from the panel. Users have to leave the instrument they are editing to use them. The conversions should be available wherever a sample is being edited, and the stripped size should sit next to the stored size. After a conversion, the same instrument should stay selected.

Today `TInstrumentPanel::BuildPage` puts `LabelInstrumentSize` straight into the header row. The header also holds the play and stop buttons and the volume-ramping check box. Below the sample view, the properties row ends with the resampler group box and the sample position panel, and nothing follows it. The window (`form_`) already has a click handler for each conversion and for the stripped size, but the panel has no buttons that lead to them. I am not going to write the conversions again inside the panel. The panel only gets buttons, and each button calls the window's handler. The undo, the engine stop and the refresh then run through the one path the window already uses, `RunSampleConversion`.

For the layout, the size label moves into a small "Size" group box. The box holds a "Stripped" button and then the label, with tight margins so the header row does not grow much. The conversions go in a "Convert to" group box, one button per target: PCM 8 bit, PCM 16 bit, DPCM 8 bit, DPCM 16 bit, IMA ADPCM, WRS, Mono and Stereo. I add the buttons to the layout in a loop. The group box sits in its own row under the properties, with a stretch after it so it keeps its natural width. The button names are the ones the window handlers already use, including the lower-case "i" in `ButtoninstrumentSizeGetStripped`. I keep that spelling as it is so the names still match.

The visibility has to follow the instrument that is selected. `InstrumentListBoxClick` already shows or hides the sample and synth panels from the description. I read a `ConvertShown` flag from the same description and set both visible and enabled from it. The rule I want is that the flag follows the sample panel. A code-generated sample shows the panel, so it keeps the group too, and its commands refuse the conversion on their own and say why. A sample with any pack keeps the group, and "Mono" and "Stereo" then explain themselves. The flag is false in these cases: a sample with no data, a code instrument, an empty slot, and no current instrument.

There is another problem on the window side. After a conversion, the refresh callback in `RunSampleConversion` calls `RefreshInstrumentPanel`. That probably reloads the song view and selects the first slot. If the user converts slot 3, the selection would jump to slot 1. The refresh should call `InstrumentListBoxClick(nullptr)` instead. That rebuilds the panel for the slot that is already selected, updates the size label, and sets the convert group's visibility again for the new format.

The comment next to the connections should state two things. The conversions and the stripped size are the window's commands. The conversions end with the panel refresh, so the panel does not need a refresh of its own after each click.

For tests, the description-level test should pin `ConvertShown` through each of the cases above: a plain sample, a packed sample, missing data, a code sample, a code instrument, an empty type, and no current instrument. The panel tests should also run a real conversion on a slot that is not the first. I will set up a 16-bit stereo or mono sample with values on the 8-bit rounding edges. The test then checks that the same slot stays selected, that the frames change only as the format allows, and that mono and stereo behave. The test helper's `Select` should call `InstrumentListBoxClick` even when the row does not change. A screenshot of the whole scroll area would help to check that the new row and the Size group fit.